When a scan hits one of its limits, the window only shows a generic read-or-save failure notice. It should say, in English and Arabic, which limits were reached and how many font files and folders were left out. The new sentences must also join the interface's own texts.

own_texts gathers, for each interface language, every string the window can draw: localized texts, family and style count texts for a set of counts, and Unicode block names. It probably exists so that a check over the window's own text covers everything the interface shows. The scan-limit notice now builds its message from scan_limit_text and left_out_text. Those sentences are not in the list yet, so the new Arabic wording would go unchecked.

I loop over indices below kScanLimitTextCount and cast each to ScanLimitText, so a limit added to the enum, with kScanLimitTextCount raised to match, is picked up without editing this list. For left_out_text I pick a few sample cases:
- (0, 0) gives the fallback sentence that some fonts may be missing.
- (1, 0) gives the singular wording.
- (0, 2) lists folders only.
- (11, 100) joins files and folders, and reaches other Arabic count forms.

std::pair needs <utility>. A test should confirm that every limit sentence and each of these left-out sentences appear in own_texts for both languages, and that the check that consumes the list still passes.